Pasting text that spans several lines into the single-entry field (Text1) or into the replacement field (txt_renameNEU) currently goes through unchecked. "Add" then puts an entry with a line break into the list, and applying the rule writes line breaks into the new names. That breaks the generated mapkey lines and the list files apart. Both commands should refuse such text, leave both lists untouched, and show a clear status message explaining that an entry may not contain a line break.

Today cmd_hinzu_Click takes Text1's text and only checks whether the current list already holds NameListOps::kMaxEntries. cmd_action_Click passes txt_renameNEU's text straight into ReplacementRule::apply and fills list_NewName with the result. A QLineEdit accepts a pasted "x\r\ny" without changing it, so either path can create entries that contain CR or LF. I'll put the check next to the existing full-list check. A small helper in NameListOps tests for '\r' or '\n', and a message sits beside listFullMessage ("Achtung: Ein Eintrag darf keinen Zeilenumbruch enthalten"). Each command returns early with that status. For "Add" the check runs before the full-list test. For the rule it runs before the new list is touched. Rejecting is better than stripping or splitting, because silently rewriting a name the user chose would be worse than telling them. Validating at the command keeps the fields free for editing.

Since I'm in this file anyway, list_OldName_MouseDown and list_NewName_MouseDown are copies of each other that differ only in which radio button they check. I'll fold them into one listMouseDown(button, option). A right press shows and raises kontextmenue, a left press hides it, and either one checks the option. Other buttons return without doing anything, which matches today's behaviour where neither branch ran. The header needs the private declaration.

The test should paste "x\r\ny" through the clipboard into each field and confirm the text really arrives intact. It should make the new list current with a right press, then run each command. Afterwards both lists must be unchanged and the status must be the new message.